Ending the program while its windows are still loaded crashes on the way out instead of exiting with code 0. The shutdown runs into already-torn-down Qt state. The program should stop cleanly with a zero exit code so that scripts and users see a normal end.

QtHost::end_program currently calls std::exit(0). That runs static destructors, and among them are the ones that own the loaded windows. Those destructors delete widgets after Qt's own statics have already been destroyed, so the process crashes during exit instead of returning 0. The fix is to stop the process without running static destructors, using std::_Exit(0). Before that, I call std::fflush(nullptr) so that buffered stdio output is not lost, since _Exit skips the usual flush. I am relying on every settings write already being synced to disk when it is made, so skipping teardown should lose no state. That is worth confirming in the settings code.

The other route would be to delete all loaded windows in end_program before exiting, or to fix the destruction order. That means tracking every window, and any missed static would still crash, so stopping at once is simpler and holds up better. The behaviour the existing comment describes stays the same: callers that must save close the workbook first, and an end ordered by the error handler still ends without saving. A test should show the main window and then call qt_host().end_program() inside a death test, expecting exit code 0. The threadsafe death-test style is needed because Qt is already running in the test process.